When the photo decoder cannot decode a photo, it sends its failure header and reason to the parent and then exits 0, even if those writes failed. The parent then misreads a broken report as a clean failure. The decoder should exit non-zero when it could not deliver its failure report.

In runPhotoDecoder's error path, the helper builds a failure DecoderWireHeader carrying the reason's length. It writes the header and then the reason, truncated to 1024 bytes, to descriptor 1, ignores both writeAll results, and returns 0. The success path below already checks its writes. writeAll is becoming [[nodiscard]] alongside the move to Status, so this unchecked pair would now draw a warning. It is also a real gap: a closed or broken pipe makes a silent exit 0 look like a delivered report.

I chain the two writes with && so the reason is not written after the header has failed. I return 0 only when both succeed and 2 otherwise. I should check that 2 matches what the success path returns on a write failure, and that the parent treats it as a crashed decoder. A test should close the read end before the decoder reports a failure and expect a non-zero exit.